Today, if the user stops a join while it runs, the join has no orderly way to end. The stop should end the join cleanly. The log should say the operation was stopped, and the caller should get a distinct outcome telling it the target was not changed.

RunJoin does all the work itself: it logs "Analyse Timecodes", plans, copies and finally logs the target's size. Event passing now probably goes through a helper that raises EStopped when the user stops. Nothing in RunJoin catches that, so the stop would escape to the window. The enum's comment defines the wanted result: a new Stopped outcome whose message is "Der Vorgang wurde abgebrochen.", with the target unchanged. I need to check that the copy path really leaves the target untouched when it is interrupted.

Rather than sprinkling checks through the plan and copy code, I'll move the body into an anonymous-namespace Join and make RunJoin a thin wrapper. The wrapper catches only EStopped, logs StoppedLine and returns TJoinOutcome::Stopped. Other errors keep their current paths. Callers that switch on TJoinOutcome need a case for Stopped. A test should stop the join mid-copy and check three things: the outcome is Stopped, the stop line is logged, and the target is unchanged.